Two benchmark programs each carry their own copy of the code that re-runs the program inside a private test desktop, so that it never presses keys or moves windows on the user's display. The copies can drift apart. I want that step in one shared place, and each benchmark should keep its own message and its own response when no test desktop is available.

Today `main` checks `BRISKLET_BENCH_DESKTOP`. If the variable is unset, it builds the path `selfDir + "/../../scripts/test-desktop"`. If that script exists, it sets the variable to "1", builds an argument list with the script first and then the original argv, and calls `execv`. `execv` only comes back on failure. So when the variable is unset, this bench reaches the "no test desktop: the road figures are skipped" message and `return 0` in two cases: the script is missing, or the exec fails. The X bench has the same block, but it prints its own message and carries on.

I'll move the re-exec into one shared helper that takes `argc`, `argv` and `selfDir` and returns whether we are running inside a test desktop. When the variable is already set, it should probably report true so the child goes on normally. Each caller keeps its own text and its own reaction: this one returns 0, the X bench only warns. A check should pin three cases. With the variable set, the bench runs. Without the script, this bench prints its message and exits 0. With the script present, the argv handed to it is unchanged, and the variable stops a second re-exec.